Drawing combined-load displacements can go wrong when the magnified displacement or the node's screen position is very large. The displaced node points, the rigid-zone ends and the Bezier control points of each bent member are computed in floating point and then forced into an int. A value beyond the int range is undefined behaviour, so a large magnification or an extreme model can give nonsense shapes or worse. Every computed point should stay within a bounded device range, so that the sums built from it still fit in an int. Ordinary drawings must not change.

In DrawCombDisp, each node's displaced point is its m_ptScreen plus the displacement times the magnification m, with each offset converted by static_cast<int>. For members, the rigid-zone face points fix/fiy and fjx/fjy are doubles. The displaced ends fi and fj come from those plus the end displacements e[], again by static_cast<int>. The two inner Bezier control points add the rotated quarter-vectors ux/uy and vx/vy to fi and fj, also cast. Nothing bounds any of these doubles. A big m or a huge displacement produces a value the cast cannot represent, which is undefined, and adding that to an int coordinate can overflow as well.

I am routing every one of these conversions through TruncToDevice, the same helper the projection, member and mark drawing code are moving to. Truncation toward zero matches what the casts do today for in-range values, so normal output should not move. Clamping at the int limits, as Saturated does, would not be enough. The results here are added to other coordinates: a node point plus an offset, or fi plus a control offset. Two values near INT_MAX would still overflow. Screen mapping now keeps node coordinates within plus or minus 1e9, and TruncToDevice keeps computed ones there too. The sum of two such values stays below the int limit, so p, fi, fj and the curve points are all safe to form.

Edge cases: m_ptScreen comes from the mapping and is already in that range. fi and fj are themselves bounded by TruncToDevice before the control offsets are added. fix and friends stay doubles, so they need no conversion. A NaN displacement or a zero-length member could feed NaN in. Whether TruncToDevice maps NaN to something defined still needs a look. The later uses of these points, InVisible, DrawLine and PolyBezier, only receive ints, so nothing else in this function changes.

A test should drive a node displacement and a member end displacement with an enormous magnification. It should check that every resulting coordinate lies within plus or minus 1e9 and that the sums do not overflow. It should also confirm that small, ordinary displacements give exactly the points the old truncating casts gave, including for negative values.